The D-Bus names for the panel (service, object path, interface and the two error names) live as constants on the panel service class, so the command-line client has to include a dialog header just to reach them. The service's send callback also gets only a bare letter, not the command that was resolved. The names should be shared without depending on the dialog code, and sending should carry the whole command so the serial side and its logging can use it.

Today PanelService holds kService, kPath, kInterface, kUnknownCommand and kLineFailed as static constexpr members. The client's call helper, HeldPort and Send all read them through PanelService, which pulls dialogs/PanelService.h into the client. The service's Sender takes a char. Send resolves the string with CommandResolver and then passes only resolved->letter. I want those names in a small BusNames header under control that both the client and the service include. The strings themselves stay the same. That way the client no longer reaches into the dialog layer.

For Sender I want it to take const Command&. The panel dialog can then route the call through the same Line::Send path a click uses, and that path logs command.letter. A forward declaration of Command in the header is enough for a reference parameter, so the header doesn't need to include the command definitions. The service's Send then passes *resolved, and every Sender lambda has to take a Command. A test should pin down that an unknown command still returns the UnknownCommand error and a failed send still returns LineFailed, both with the same message text. The client should still sort those two error names as Failed.